Drawing breaks down on SDL video drivers whose windows have no surface of their own, such as Wayland and KMSDRM. There, the software renderer can only reach the screen through a texture of an accelerated renderer, which the game never sets up. There is also no fallback: if the one path chosen at start cannot make a window and a renderer, nothing else is tried. The game should try drawing paths in an order suited to each driver and fall back step by step. The timing build's forced-path setting should accept the texture way too. Its report should name the video driver and every path passed over, so runs on different desktops can be compared.

Today there are two drawing paths, Accelerated and Software, and the decision is made once. The accelerated renderer is tried when a path is forced to it, or, with nothing forced, when FindGpuDevice does not report Absent. ChooseDrawingPath then keeps it or drops it, and otherwise the software renderer draws into the window's own surface. ForcedDrawingPath checks VORLUNE_DRAWING_PATH against two literal strings, each backed by its own static. ReportDrawingPath writes "software" or "accelerated" with a ternary. No driver is considered anywhere, and nothing is retried.

The cause is the one the header now spells out. In SDL 2, x11 and Windows give a window a surface of its own, but wayland and KMSDRM do not. On those two drivers, software drawing only works if SDL shows the surface through a texture of an OpenGL renderer. Without a GPU, that OpenGL renderer is llvmpipe, the same rasteriser the accelerated renderer would use. So on these drivers the accelerated renderer should come first and be kept whatever draws it, with the texture path as the fallback. On Windows, SDL never backs the surface with a texture, so that step is pointless there.

Rather than adding more branches to OpenDrawing, I want a pure function, DrawingOrder(driver, gpu). It returns the ordered steps, each a path plus a hardwareOnly flag saying whether an accelerated renderer made on that step must really draw in hardware to be kept.
- For wayland and kmsdrm it returns accelerated (not hardware-only), then the texture path, whatever the GPU answer.
- For every other driver it returns:
  - accelerated, hardware-only, but only when the GPU is not Absent, so Unknown still tries it;
  - then software;
  - then the texture path, except on "windows";
  - then accelerated again, kept whatever draws it, as the last resort.

Driver names are compared in lower case, so any case SDL reports works. The lowering IsSoftwareRasteriser already did inline moves into a small Lower helper, which both functions use. Keeping the order in a pure function means it can be tested without SDL, while OpenDrawing just walks the steps.

The new path needs a name in three places: the forced-path variable, the report, and whatever lists passed-over steps. I will give it one name function, DrawingPathName, returning "accelerated", "software" or "texture". ForcedDrawingPath then loops over a static array of the three paths and compares each against that name, returning a pointer to the array element, which lives for the whole program. That way the variable and the report cannot drift apart. The switch covers every enumerator, but I still return an empty string after it so compilers do not warn about a missing return.

ReportDrawingPath gains the driver name and a list of passed-over steps, which it appends as "; passed over …" fragments. The renderer label becomes just "renderer", because on the texture path it need not be the accelerated one. The empty stub in non-timing builds must take the same new parameters. Elsewhere, the header gets the third enumerator and the step type, and OpenDrawing becomes a loop with a CloseDrawing between attempts. The framebuffer-acceleration hint has to be set before each window is made, and put back on the accelerated path and when the whole chain gives nothing. I still need to check every switch or comparison on DrawingPath in the project for the new value.

Tests should pin DrawingOrder for each driver family and GPU state. That includes mixed-case names, an unknown driver behaving like x11, a GPU reported Absent dropping the first accelerated step, and Windows lacking the texture step. IsSoftwareRasteriser should still classify as before. With SDL wrapped, a test should record the sequence of windows, renderers, destroys and hint values as refused renderers push the chain forward. It should also check that the hint is put back when every path fails.